The editing commands on the current editor do not yet do their full job. Find should open a modeless find-and-replace dialog that can find the next match, replace one match, or replace them all, and report its result inside the dialog. Font and Print need proper dialogs, and the printer should keep its settings between print jobs. Users need these to work on real source files. Tests need to drive printing without a blocking print dialog.

Right now EditCommands holds only a reference to the main window and declares Undo, Redo, the clipboard commands, SelectAll, Find, Font and Print. It has no state for any of its dialogs. A modeless find-and-replace dialog has to outlive a single call, and so does a printer that remembers its setup. So the class needs to own them. I'll keep raw pointers to a FindReplaceDialog and a QFontDialog, probably created lazily and parented to the window, much as FileCommands does with opendlg and svdlg. I'll keep the printer in a unique_ptr, since it isn't a QObject. Because that member is a unique_ptr of a forward-declared QPrinter, the destructor has to be declared here and defined in the source file.

I'm exposing findNext, replace and replaceAll as public methods, so the dialog's buttons and tests call the same code. The first two return whether a match is now selected, and replaceAll returns the count it replaced. Each one also writes its outcome into the dialog. A private editor() helper returns the current TSynMemo or null, which keeps the "no page open does nothing" rule in one place. A select helper highlights a match by position and length.

Tests should pin down several things:
- wrap and no-match behaviour
- replace when the current selection is not a match
- the replaceAll count
- the dialog text after each command
- that the printer keeps its settings across two Print calls

For the printer tests, setPrintDialogStandIn lets a test adjust the printer and accept or cancel without a modal dialog.